The menu-enabling test for stereo files only checks the grayed state right after a file opens, when nothing is selected. Extend it to cover a selection as well. With a selection, the selection's commands should become available, and the test should catch any regression in that.

After "stereo.wav - Zelo Edit" comes up, the test expects kSaveSel, kUndo, kRepeat, kDelete, kTrim and kSilence to be grayed among kWatched. That is right for an empty selection. Nothing checks that those commands turn on once a selection exists, so a bug that leaves Delete or Trim grayed with a selection would get through. I want to send kSelectAll to the second window and then assert that only kUndo and kRepeat stay grayed. After a fresh open with no edits, there should still be nothing to undo or repeat.

The command is probably handled asynchronously, and menu state may only refresh later. So I poll itemState(two, kDelete).grayed every 50 ms, up to 3000 ms, rather than asserting right away. Delete is a good signal because it depends only on the selection. I put the check before the existing checks of the kEditLeft/kEditRight marks. Select All should leave those channel marks unchanged, so those checks should still pass.